The test fixtures name their file-describing structs inconsistently. The PRJ layout description, which says what bytes a fixture PRJ file holds, and the texture description passed to the texture-node builder are both called "Spec". That name reads like a specification of expected behaviour, not a description of input data, and the PRJ one does not say it describes a file layout. Rename both so readers of the CLI, merge and workload tests can tell at a glance what they are. Behaviour must stay exactly the same.

Today the fixture headers declare `PrjSpec`, with its chaining `Polygon` method, `BuildPrjFile` and `ShiftedIndices`, and `TextureSpec`, taken by `Texture` and returned by `PatternTexture`. Some parameters and locals are already called `desc`, as in `BuildPrjFile(const PrjSpec& desc)` and the `desc` variables in the CLI info test and the workload builder. The code already treats these as descriptions, and only the type names lag behind. I'll rename them to `PrjLayoutDesc` and `TextureDesc`. Adding aliases for the old names would leave two names for one thing, so I'll do a plain rename.

This is purely mechanical. No field, default or byte written changes, so `count_fields`, `ff03`/`ff08` being optional, and the 8-byte padded name all keep their meaning. It touches the struct declarations, the out-of-class `PrjLayoutDesc::Polygon` definition, the internal helpers `CountField` and `Header`, and every test that names the types: CLI info, usage, the PRJ CLI tests, merge tests with their `Chain` struct and helpers, and the workload and texture-group model builders. In the merge test's using-declarations I'll move the new name to keep them alphabetical. Then I'll grep the project for any leftover `PrjSpec` or `TextureSpec`, including comments. No new test is needed. The existing suites compiling and passing unchanged is the check, and the compiler catches any missed use.